When an HTTP call fails, or the server refuses it by its status code, the failure report leaves out how long the call took and what the server sent back. Users need the duration, the status line and the server's refusal body to understand the failure.

TCallResult already holds the charset, a DurationMs counted from the call's start to the answer's last byte, and ByteSize. ErrorText only returns the failure's own message, and the comments describe a result as something a successful call produces. So once a call fails, a caller has no documented way to learn how long it ran, or, when the server answered with a refusing status, what the status line and body were. I would rather keep that data in the existing result than add a second structure for failures. A Refused flag tells a refused answer apart from a transport failure that never got a response. For a refusal, Text carries the server's body and the status line is kept. For any failure, DurationMs still holds. I also want the ErrorText comment to point callers at Result() for these details.

The worker code that fills the result on failure still has to be checked, and so does the UI that shows the error. The test helpers now record a message box's detailedText, so the refusal details probably go behind "Show Details...". A test should pin down that a refused call shows the server's body in those details and keeps the status. It should also check that a transport failure leaves Refused false.